Exported alarm, inspection, operation-log and spot-check tables come out wrong when a value holds a comma, a quote or a tab: the cell splits, or the text spills into the next column. Most fields are written raw, and only a few spot-check fields are quoted. Worse, a device name or log entry that starts with "=", "+", "-" or "@" is read by the spreadsheet as a formula and evaluated when the file is opened. Every exported cell should keep exactly the text that was stored and open as plain text, whatever the data contains.

Right now fieldText has three modes. Number turns the value into a long long. Quoted doubles inner quotes and wraps the text. Text returns the string untouched. tableText then adds "\t," after each field and "\t\n" after the last one. Only taskname, device and taskreq in the spot-check layout use Quoted. Every other text field, including device names, alarm contents and operation-log entries, goes out raw. A comma in the text opens a new column. A quote can confuse the parser. A tab plus the trailing-tab separator shifts everything over.

The second problem is formulas. A spreadsheet sees a cell that starts with "=", "+", "-" or "@" as a formula. A leading tab or carriage return before such a character often gets trimmed, and the formula is still picked up. These values come from device names and user-entered text, so I don't control what they start with.

I plan to quote every field the same way and drop the Quoted type entirely. Adding Quoted to more fields one by one would miss the next one, because any text field can carry arbitrary content. So the rule becomes simple: double the inner quotes, then wrap the whole value in quotes. With every cell quoted, the "\t," and "\t\n" separators no longer need their tab. I think that tab was there to keep the spreadsheet from reinterpreting values, but it also corrupts the cell contents, so the separators become plain "," and "\n". For formula-looking text I put an apostrophe in front instead of stripping or escaping characters. The cell then shows the original text, and the value is still recognisable to whoever reads the export.

Edge cases follow from that rule. An empty string gets no apostrophe and comes out as "". Text like "a=b" is left alone, since only the first character matters. A lone "=" becomes "'=". Number fields skip the apostrophe check: their text comes from QString::number, so a negative id is a real number rather than injected text. Number fields are still quoted like everything else. A field that is Text in the layout but holds a JSON number, such as the inspection grade 95, becomes "95". A Text value like "-2" does get the apostrophe. The apostrophe goes on before quote doubling, which keeps the order of the two steps from mattering for the prefix check.

While I'm in tableText I'm also removing the leftover qDebug that printed every inspection label. It only adds noise to the log on each export.

The tests need all existing expectations rewritten to the fully quoted, tab-free form. The alarm rows, the spot-check row with a comma and a quote in the task name, and the inspection row with a numeric grade all change. The empty-log header and the unknown-kind case stay as they are. I'll add one alarm row with a tab-led HYPERLINK call plus "+1", "-2" and "@SUM(A1)", to check the apostrophe, the doubled quotes, and that the tab stays inside its cell. I'll add one operation-log row covering a carriage return before "=", "a=b", a bare "=", an empty field, and "x,y". Together these pin down exactly which first characters trigger the prefix and which values pass through.